Redo of a "remove tags" step acts on every selected file, including files the first run skipped after an error, files it never reached because of Cancel or Stop, and files whose removal failed. Redo should remove the tags only from the files the first run actually changed, so that undo and redo treat a left-alone file the same way.

RemoveTagsCommand::queueJobs submits one job per entry in metas_ for each run. An execute run stops early only when progress is cancelled. Nothing tells a redo apart from the first execute, so a redo submits jobs for every file. That includes files whose first removal failed or was skipped, and files that a Cancel or Stop cut off. Undo already leaves those files alone, because it has no undoStates_ entry for them. The redo should mirror that. I will add a hasRun_ flag to the header. In queueJobs I exchange it to true on an execute run, which makes every execute after the first a redo. On a redo, any index whose undoStates_[i] is empty gets skipped. I prefer this to keeping a separate list of changed files: the kept undo state already marks exactly which files the first run touched.

The file-header comment needs updating to say that redo, like undo, leaves those files alone. A test should cover three steps: remove tags with one file skipped or cancelled, undo, then redo. It should check that the skipped file's bytes stay unchanged and that the changed files lose their tags again.